When a holding file's cluster chain has to be guessed past its first cluster because its table is lost, a volume found inside that file reads the guessed sectors as if they surely belonged to it. Those reads should be noted as possibly overwritten, so recovered data is not wrongly trusted.

Today, when `CFoundVolumes::Weigh` and `Resolve` place a volume inside a holding file, they carry over only the owner's taken and doubtful sectors that fall within each extent. Nothing records that the file's own extents may be partly invented. I am adding `s64KnownSectors` to `HoldingFile`, defaulting to `INT64_MAX` so every existing file stays fully known. A helper then gathers the device sectors of each extent that lie at or past that view offset, and both paths add those sectors to doubtful. I do not cut the extents at the known length. Doing that would turn the image into one "cut short" and lose sectors that may well be correct. Flagging them keeps the data readable and marks it as uncertain.

Edge cases matter here. I clamp the skip per extent so an extent lying wholly inside or wholly past the known part behaves correctly. I also guard against `s64Device + s64Count` overflowing. The test gives a 300-sector holder only 8 known sectors. It pins that the image's reads at 1002–1008 carry no code, while its reads at 1100–1150 are noted as `kCodePossiblyOverwritten`.